When mutual TLS is configured, a changed client CA file is not picked up until the exporter restarts. Operators rotate `client_ca_file` in place, keeping the same name and changing the contents, and expect the next connection to be judged against the new CA. That means a client from the new CA is accepted and a client from the old CA is turned away. Untrusted or missing client certificates are also only rejected after the handshake, with an HTTP 403 response. They should instead be refused at the connection itself, under each `client_auth_type` mode.

Today the client-certificate decision lives in `Callbacks::refusal`, next to the method, head and body checks. When `daemon.config->tls` has a `client_auth` other than `kNone`, it takes the gnutls session from the connection and counts the peer's certificates. For `kRequireAny`/`kRequire` with no certificate it answers 403 "a client certificate is required". For `kVerifyIfGiven`/`kRequire` it calls `gnutls_certificate_verify_peers2` and answers 403 when the verdict is nonzero. That verification checks against whatever trust list the session's credentials already hold, which is probably loaded once when the daemon starts. So a CA file rewritten in place changes nothing. The check also runs only after a full handshake and an HTTP head have arrived.

The place to decide is the TLS handshake in http_server.cpp. There each new connection can be judged against the CA file as it is now, and a bad certificate ends the connection before any HTTP is spoken. I could keep the check here and re-read the CA on each call. But that would still accept the handshake and reply over HTTP, and it would repeat the work for every request on a kept-alive connection. With the handshake doing the job, `refusal` no longer needs the daemon at all. Its signature drops `HttpServer::Daemon&` here and in the header, the call in `check_head` follows, and the gnutls include goes. The opening comment should now say where client certificates are checked.

The handshake side has to keep the four modes distinct. `kNone` asks for nothing. `kRequireAny` needs a certificate but does not verify it. `kVerifyIfGiven` lets a client without a certificate through but verifies one that is offered. `kRequire` needs a certificate and verifies it. The `client_allowed_sans` filter also has to keep applying, and it needs a look to see where it is enforced today.

The test should pin down the following. With `client_ca_file` pointing at a copy of the CA, the `client` certificate gets 200. After the copy is overwritten with the other CA, the same client is refused at the connection and the `stranger` certificate gets 200. Restoring the file restores the original behaviour for the checks that follow.